The INI cache sometimes hands back stale settings. It decides whether a file changed only by its modification time and size. So it misses a file that is replaced by another with the same size and preserved times, for example a copy that keeps its timestamps or a rename over the original. It also misses a file rewritten twice within the same timestamp tick when the size stays the same. Callers then keep reading old values until something else touches the file. The cache should reliably notice any new version of the file, while still avoiding rereads of files that really have not changed.

Right now `IniEmCache` asks `std::filesystem` for `last_write_time` and `file_size`, treats any error as "file does not exist", and keeps those values in `EntradaIni` next to the parsed `TIniFile`. It rebuilds the entry only when there is no entry yet, when the existence flag flips, or when the time or size differs. That misses two cases. First, a replacement file with identical mtime and size: `cp -p`, an atomic rename of a prepared file, or a restore. Second, two writes inside one timestamp granularity tick that leave the size unchanged. In both cases mtime and size alone cannot tell the versions apart.

For the first case I want the identity of the file, not just its contents metadata. `std::filesystem` does not expose device, inode or ctime, so I go to POSIX `stat` directly. I'll gather device, inode, size, mtime and ctime into a small comparable struct, with a default "does not exist" state when `stat` fails. A rename brings a different inode. A copy that preserves times still gets a fresh ctime, because the user cannot set ctime. Comparing the full `timespec`, nanoseconds included, uses whatever precision the filesystem gives.

The second case cannot be fixed by comparison alone: a rewrite within the same tick really does leave identical metadata. So I'll track whether the cached version can be trusted. When I load a file whose ctime is very recent, I mark the entry untrusted, and the next call rereads it anyway. Only once the seconds of ctime are at least 2 behind the seconds of `CLOCK_REALTIME` do I trust the stored version and serve from cache. A missing file is trusted at once, since its default version differs from any real one. I chose the margin to cover coarse-timestamp filesystems. The cost is a few extra parses right after a write, which is acceptable. The file now needs `<sys/stat.h>` and `<ctime>`. Using `st_mtim`/`st_ctim` ties this to Linux-style `stat`, which probably needs a check on other targets.

Tests should cover these cases. Replacing the file via rename with the same size and `utimensat`-restored mtime must return new values. Two same-size writes in quick succession must yield the second content. A long-unchanged file must return the same shared pointer across calls. Deleting and recreating the file must be detected.